This file's line wrapping does not match the formatting style the rest of the project is moving to. Statements and signatures that fit on one line are still split. The file should match the configured formatter's output, so that formatting checks stay quiet and later diffs show only real edits.

Two places here are wrapped more narrowly than the width now in use. One is the statement that builds `base`: it takes the name after the last slash and truncates it to `MaxNameLength - 8`. The other is the signature of `WriteInPlace`. Both fit on one line at the wider limit, so the formatter joins them. The same pass reflows other files as well. Some long lines there get split, short case labels and one-statement functions collapse, and trailing comments get realigned. So this is one consistent reformat rather than hand edits.

Nothing about behaviour changes. The truncation length stays `MaxNameLength - 8`, the prefix is still built from the folder, a dot and the base, and `WriteInPlace` keeps the same parameters and open flags. I only accept what the formatter produces and make no manual tweaks, so the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should probably report no differences.